When the configuration folder is a symbolic link into a dotfiles folder, a Watermarks folder found in place is wrongly treated as one that others may change, and it is not used. The user's own folder, reached through such a link, should be accepted.

The settings test table in WatermarkSettings lists cases of a folder found in place, paired with the expected complaint. std::nullopt means the folder is accepted, and the mode cases such as 0777 carry the chmod message. The check that decides this probably walks the path from the Watermarks folder up through the configuration folder and looks at each step's owner and mode. If it stats the link itself, it sees lstat's link mode and owner instead of the real directory's. Or it may stop at the link and not follow where it points. Either way, the permissions it judges are not those of the real folders, so a user's own folder is rejected.

I want the check to resolve the path, for instance through a canonical path, and then judge the real directories behind the link. I'd rather do that than skip links outright, because a link into a folder that everyone may change should still be reported. The new case builds elsewhere/dotfiles/config/orvane/Watermarks with mode 0755 and links the configuration folder to elsewhere/dotfiles/config. It expects no complaint, which pins the resolving behaviour in place.